Each control view in the Qt front end repeats the same boilerplate: a constructor that saves a typed reference to its model control, a raw pointer to its concrete widget, and casts between the two. The option-button view is one example. Views should reach their control and widget in typed form without hand-written copies, so each view holds only the behaviour that is specific to it. The option view's behaviour and its accessibility support must not change.

Right now OptionView inherits from ControlView. Its own constructor stores an OptionButton& in option_ and installs the accessibility factory through a function-local static. make_widget creates an OptionRadio, keeps it in a QRadioButton* member, and hands it back as a plain QWidget*. apply then calls setChecked through widget_ and reads Value() through option_. These two members only copy what the base class already has, in more specific types. I want to derive from a templated ViewOf<OptionButton, OptionRadio> instead. It should inherit the constructor and offer control() and widget() at the concrete types. Then the view overrides create(), which returns an OptionRadio*, and nothing else has to be stored.

The installFactory call cannot remain in a constructor I no longer write. I am moving it into make_option_view and keeping the same function-local static. The factory is still installed once, before the first view is made, which is the guarantee that matters. I still need to check that ViewOf's constructor forwards (OptionButton&, QWidget&) and that widget() is never called before create() has run. The clicked lambda also needs care. It now calls control().learner_click() where it used to call option_.learner_click(), and control() must resolve to the same object. That is probably true if ViewOf keeps it as a typed reference. Other views should move over the same way. A test should show that a click still calls learner_click and updates the checked state through apply(Property::Selection), and that the accessibility interface still resolves for OptionRadio.